The simulated device bus has no idea which keypads sit on its base stations, so families that list or address keypads have nothing to check ids against. It also has no way to make keypads answer unless the host itself turns demo mode on. That means a server cannot offer standing demo keypads of its own. In addition, host-side validators that families register may be missing when a connection is used before any call has looked up the handler table.

What is wanted is:
- a configurable keypad set that defaults to 1–40 and is kept sorted without duplicates;
- standing demo keypads that apply only while the host's demo mode is off;
- built-in handlers that are in place whenever a connection is constructed.

Today CallContext::demoKeypads returns an empty list whenever session.demoMode() is false. So a bus started with a server-side demo option can never answer activities unless the host flips DemoMode itself. I want that fallback to read from the bus, through a standingDemoKeypads list that is empty by default, so nothing changes for existing setups. The host's own DemoKeyIDs still win whenever its demo mode is on.

The bus also needs to know which keypads exist. I am storing the list as sorted and deduplicated, dropping anything outside 1–65535, the same range demoKeypads already uses when it parses ids. Because the list is kept sorted, hasKeypad can be a std::binary_search instead of a linear scan or a separate set. The constructor seeds it with ids 1 to 40. While I'm there, I'm turning the magic seed 0x7A11 into kDefaultSeed so the header can document it.

Handler registration currently happens lazily inside the static handlerTable(). Validators registered through BaseConnectionCore::registerValidator ride along with that, so they may not exist before the first lookup. I'm adding ensureBuiltinHandlers, which just touches the table, and it needs a forward declaration because it sits above the definition. BaseConnectionCore's constructor will call it, which covers every transport.

Tests should pin down:
- the default keypad set is 1–40;
- setKeypadIds drops 0 and 65536 and removes duplicates from unsorted input;
- hasKeypad reports correctly on both sides of the list's bounds;
- standing demo keypads answer only while the host's demo mode is off.